The masking of environment output misses several cases. Once a listing has been sorted, continuation lines of a secret value end up away from their assignment, so key material can print in clear. A JSON "private_key" or a kubeconfig "client-key-data" inside a kept value also prints in clear. Names ending in "_pwd" are not treated as passwords, and "npm run env" output is not handled. I want all of these masked, with line numbers kept as in the input.

At present, the further lines of a masked multi-line value become "[REDACTED]" only while they follow it. That covers a PEM body, a quoted value, or lines that are not assignments after an unquoted value. I think that rule rests on the lines staying in order. Once `sort` has run, a PEM body line can land next to an unrelated kept variable, or ahead of its own assignment, and it prints in clear. So I will make the masking run up to the next assignment line. Separately, lines that can only be key material, meaning PEM armour and base64 body lines, get masked wherever they stand. Tracking each value's lines in sorted output would be guesswork, but armour and base64 body lines can be recognised without that context. The main risk is over-matching ordinary values as base64, so I need to check what the current detector accepts.

Kept values need a second look. A JSON blob with a "private_key" field, or a kubeconfig holding "client-key-data", passes untouched today, so those fields have to be masked inside the value. I will add "_pwd" to the password-name suffixes. For "npm run env", the listing starts after its header lines and a blank line, and I have to make sure those header lines are not parsed as assignments. Tests should cover:
- sorted PEM output
- a JSON credential value
- a kubeconfig value
- a `DB_PWD=` line
- npm headers
- the line count matching the input in every case